The walk over nested values takes its starting value and its key range as three loose parameters, then packs them into a level record itself. That repeats the shape of a level in the signature and at each call. I want the walk to start from a level the caller describes. Output and ordering should stay exactly as they are, whether the keys are split into chunks or not.

Today `walkFrom` takes `start`, `begin` and `end` and builds its first stack entry as `Level{nullptr, false, start, begin, end}`. `nestedValues` calls it in two places. When `chunksFor` gives more than one chunk, each call gets the chunk's `begin`/`end` range. Otherwise it gets the whole object, spelled `0, SIZE_MAX`. The range is only part of a `Level` scattered across arguments, so I'll have `walkFrom` take a `const Level&` root and seed the stack with it. The callers then build the level themselves. The chunked call passes the range explicitly. The whole-object call can write just `Level{nullptr, false, start}`, which no longer needs the `SIZE_MAX` sentinel written out. I'll update the comment so it says the key limits live in `root.next` and `root.end`.

This is only safe if `Level`'s omitted fields default to the same "from the first key to no limit" that `0, SIZE_MAX` meant. I still need to check its member initialisers. If they don't give that, the single-threaded walk would quietly skip or cut short keys. A test should compare `nestedValues` on objects small enough for one chunk and large enough for several, in both parent-first and parent-last order, against the results from before.